On Postgres, a stored routine that writes (DML) succeeds even when it is called from inside a query or DML statement. Oracle refuses that with ORA-14551. The wanted behaviour is for such calls to fail the same way, while calls from a block or from C++ still succeed. Without that, applications behave differently across the two engines.

Today PostgresConnection wraps each statement that calls registered routines with beforeRoutines and afterRoutines. beforeRoutines is const, so it cannot record anything about how the routines are reached. A routine body on the server only sees the session, so it cannot tell whether it is running from a SELECT or INSERT or from a PL/SQL block. The C++ side already has CallContext::fromQuery for this. A server body that writes needs the same answer, and it asks nexor_oracle.ora_require_write before it writes. So the connection must keep a flag, routinesFromSql_, that is set when a statement runs routines from SQL. beforeRoutines loses its const so that it can hand this state to the session.

Where the flag gets set and cleared, and how ora_require_write reads it, still needs a look. A session setting seems likely, and it must be reset in afterRoutines so that a later block call is not refused. A test calls GRAVA from a SELECT and expects ORA-14551 with no row inserted. It also calls GRAVA from a block and expects the row to be written, on both engines.